The comment on ReadSaveFile in the save header has a line that runs past the width the rest of the comment keeps, and a sibling comment in the read's code wraps partway through a sentence. Re-wrap both so they read evenly, without changing what they say.

The header comment on ReadSaveFile says how a name that is there but cannot be opened, or is not a regular file, comes back as SAVE_READ_FAILED, and what found holds. Its line ending "found is the file the read opened," is longer than the lines around it. The fix is to move "opened," onto the next line so every line fits the same width. The words and their order stay exactly the same, and no declaration moves.

The matching comment inside ReadSaveFile, at the fallback lookup after a failed open, breaks early after "or" and then starts a fresh run of lines. I re-flow that paragraph too, word for word. The shared header's opening comment is also being reworded to mention the links a save's name may lead through. Since only comments change, there is no behaviour for a test to pin down. A rebuild to check nothing else moved is enough.